The calculator's starting values (75 kg, "männlich", "mittlere Tätigkeit", 7 hours, a 500 kcal daily saving for the reduction diet) and its field limits should be defined once in shared code. torval-cli should take the same values when not told otherwise, so the two front ends cannot drift apart.

The shared header currently holds only the sex constants kMale and kFemale and declarations such as activityFactor. The calculator's starting values and the widths of its masked fields probably live in the form and in torval-cli separately, so a change in one would not reach the other. I am putting them next to kMale as compile-time constants, the starting values grouped in a CalculatorDefaults struct so callers read them as one named set. The field limits become kMaxWeightKg at 999 and kMaxHours at 99, which matches three digits of weight and two of hours. I am also adding a maskText helper declared here, so the form's starting text comes from the same numbers instead of a hand-typed literal.

maskText pads the number to the right with blanks to fill the places, giving "75 " for 75 in three places. leftJustified does not truncate, so a value with more digits than places comes back longer than the mask. Callers have to stay within the max constants for that reason. The form and the CLI still need a look to switch them over to these constants. A test should check maskText(75, 3) and maskText(7, 2) for the trailing blanks, and a value that exactly fills its places.